Checking XMP property values against their declared types is slow on large packets. Each item of a Bag, Seq or Alt is checked as if seen for the first time: its type string is reduced to a key again, looked up among the declared extension types and compared with every built-in type name. Each value of an extension-schema structure also copies that structure's whole field table before matching. Big arrays and repeated extension structures make this add up. Type matching should give exactly the same accept and reject results, without repeating this per-value work.

Today `value_type_matches` does everything in one pass for one property. It reduces the type text with `xmp_type_key`, then looks the key up in `extension_types`. For a structured extension type it builds a fresh `NameTypeMap` from `def.fields` and hands it to `struct_matches`. Failing that, it tries `any`, the `bag `/`seq `/`alt ` prefixes, `lang alt`, `structured_xmp_type`, and a run of string compares for integer, real, boolean, date, mimetype, gpscoordinate and xpath. For arrays it takes the item type text and calls itself once per item. So every item repeats the key reduction, the extension lookup, the prefix checks and the name compares, even though the outcome depends only on the type key and the declared types, never on the item.

So I want to split the decision from the check. First I turn a reduced key into a small description of what it asks for: a kind, a pointer to the extension definition or built-in `Structure` where one applies, the array kind, and for arrays the item key already reduced. Then a second function tests a property against that description with a switch. `value_type_matches` keeps its signature and just joins the two, so callers, including the recursion inside `struct_matches` for field types, keep working. For arrays, the item type is resolved once and reused for every item. An empty array returns true before that resolution, the same result the old empty loop gave.

I could cache resolved types in a map keyed by type string, but that needs storage that lives across calls and care about which `extension_types` it belongs to. Resolving once per array gets the main gain with no shared state. The description's only pointers are into `extension_types` and the static structure table, and those outlive the call.

To drop the per-value copy of the field table, `struct_matches` becomes a template over the field container. It can then take `type.extension->fields` directly, as well as the built-in `s->fields`. The lookup builds `FieldMap::key_type` from `f.local()`. Field names are probably views now, after the XML tree moved to `std::string_view` members, and a map keyed by `std::string` without transparent lookup won't accept a view directly. Building a key string per field is cheaper than copying the whole table. It also means the extension container must really be a map with `find` and `key_type`. It used to be turned into a `NameTypeMap` by iterator range, so that needs a look.

Behaviour has to stay the same, branch by branch. A declared extension type still comes before every built-in name, so a schema can shadow "integer" or a "bag ..." key as before. The built-in names are checked in the same order. The prefix match still runs on the reduced key, and the item text is reduced again, as the old recursive call did. `lang alt` still wants an Alt with at least one `xml:lang` item unless empty. Anything unrecognised still falls back to `p.is_simple()`. The simple-type kinds are found by a loop over a static table of name and kind pairs, and those are exact compares just like the old if-chain.

Tests should pin down the results, not the speed. An array of integers should pass when every item parses and fail when one doesn't. The wrong array kind should be rejected, and an empty array of any item type accepted. An extension struct type should check its fields and reject a member in the wrong namespace or with an unknown name. An extension simple type should accept only simple values. An extension name that clashes with a built-in should win. Nested arrays, "bag seq integer", should also be covered to show the reduced item key resolves again one level down.